When a deep sleep is given up right away, for example because an interrupt arrives while a client of the entering event is preparing it, the porting layer's clock (ClockP_getTimeUsec) can go back. This happens late in a tick: after the abort, the time within the tick starts over. Anything that takes timestamps or measures intervals then sees time run backwards. The clock must never go back over a sleep the device did not actually enter, and both clocks must still follow real time.

Before choosing a mode, Power_sleepPolicy stops SysTick and calls carryTickGone, which adds the part of the current tick already gone to gTickCarry. Afterwards it steps both tick counts by the whole milliseconds slept and calls restartTick, which starts SysTick a whole period fresh. That is right after a real LPDS, because SysTick's count does not survive it. When the sleep is aborted (sleepMasked returns Power_EABORTED), or after idle, the counter still holds its value. Restarting it drops the sub-tick position. If the policy ran 900 µs into a tick, a reading taken inside the entering client sits near the end of the tick, and the reading after return is back near its start.

My plan is to have carryTickGone return the units it added. I will track a tickKept flag, set on an abort in either the LPDS or sleep branch and on idle. When the device was not powered down and less than a whole tick went by, SysTick should go on from where it stopped, and the part added to the carry should probably be backed out so it is not counted twice. The pending-tick case in carryTickGone still needs care. The test registers a PowerLPDS_ENTERING_LPDS client that reads the clock and pulses line 20 late in a tick. It asserts that boot info shows no deep sleep, that less than a millisecond passes, that the readings before, at entry and after never decrease, and that both clocks followed time.